The hand log window draws each card as a small square picture, 32 pixels a side at scale 1. Real card faces are taller than they are wide, so in the log they look squashed and do not match the cards on the table. The log should show each card as its full face, shrunk to a fixed height and kept at its true proportions. The picture should stay sharp on high-DPI screens, and a slot with no card should still take up the same space.

Today HandLogWindow::SetCard sets every label to a square of ScaledEdge(kCardSize, scale_). It fills the label with Pictures::Shared().SmallCard(id, dpr * side / kCardSize), a square thumbnail made for the device pixels it covers. That thumbnail is the reason the cards look wrong: the face is 55 by 79 design pixels, and forcing it into a square distorts it. I mean to keep the idea of making the picture for its device pixels and change only the source and the shape.

I will ask Pictures for the full face with Picture(id, dpr * height / kFaceHeight), taking height as the scaled 42-pixel card height. The label width comes from the face's own aspect ratio, which gives a place of about 29 by 42 at scale 1. I am not scaling the old SmallCard to a rectangle, because that would still be a square thumbnail stretched out of shape. Rounding can make the pixmap's device-independent size come out a fraction larger than the place. So I set the fixed size to the place expanded by the ceiling of the drawn size, and I centre the label so the picture is never clipped. An id outside 0 to 51 still clears the label, but it now gets the same place size, so rows stay aligned. I also hoist dpr above the early return.

Other code probably reads the "cardId" property and rebuilds pictures with SmallCard, for example the help pages' refit. That code needs a look, so that a rescale does not put square thumbnails back. A test should pin down that the label is the face's shape, not square. It should also check that an empty slot keeps the same size as a filled one, at scale 1 and at a fractional scale.